The message viewer and the message reader each carry their own copy of the GMime parser setup: the one-time library initialisation plus identical fallback charsets (utf-8, iso-2022-jp, euc-jp, cp932) and loose RFC 2047 and parameter compliance. Two copies can drift apart, so headers and attachment names could start decoding differently depending on where a message is opened. There should be one definition that both places use.

In this file, parserOptions() runs g_mime_init once through a function-local static, then builds a GMimeParserOptions held in a unique_ptr with its own deleter. It sets the fallback charset list and loose compliance for both RFC 2047 words and parameters. The reader has the same deleter, the same ParserOptions alias and a makeParserOptions() with the same settings, but its initialisation sits apart in ensureGMimeInit(). Nothing ties the two together. If one fallback list gains a charset, the viewer and the reader would quietly disagree.

I'll move the deleter, the alias, the options factory and the one-time init into one shared header that both files include. This file's parse() then calls makeParserOptions() in place of its local helper. I keep the reader's name because it already has callers. Because this file used to get g_mime_init as a side effect of building options, the shared code must still make sure init runs before any parser is used. The reader's former ensureGMimeInit call sites need checking to see they reach the shared initialiser. g_mime_init is not thread-safe, though the function-local static that runs it is initialised once even across threads, and the viewer runs on the window's thread, so I should check whether the reader runs on another thread and whether both could reach init first. A test should open a message whose attachment name is raw undeclared 8-bit Japanese and whose subject has malformed encoded words, and check that the viewer and the reader decode them to the same text.